Two benchmarks carry identical private copies of the code that reads resident and peak memory from Linux /proc and resets the peak counter. This is the xlsx export benchmark and the large-JPEG open benchmark. The copies can drift apart, and any further benchmark that wants to report peak memory would have to paste them a third time. The memory probing should live once, alongside the other shared benchmark utilities, and every benchmark should use that.

Right now the xlsx_export benchmark and the open_large benchmark each define `statusKb`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kB figure, or -1 on failure. Each also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size. The bodies are the same. Only the comments differ slightly. Both benchmarks already include the shared bench header for `compare`, `report` and `scratchFolder`, so that header is the obvious home.

I'll move both functions into that header as `inline` functions in the `bench` namespace. `inline` is needed so that several translation units can include the header without linker clashes. That header then needs `<QFile>` and `<cstring>`, for `std::strlen`. The callers switch to `bench::statusKb` and `bench::resetPeak`, and the local copies and their anonymous-namespace definitions go away. Behaviour stays the same, including the -1 result when /proc is unavailable. The peak arithmetic is also unchanged: VmHWM minus the earlier VmRSS, in kB, which open_large divides by 1024. There is nothing new to test beyond checking that both benchmarks still build and print the same kinds of figures. Another translation unit may still define its own `statusKb`. It would not clash, but it needs a look.